When an export is given no name, the command-line export and the window's Export Coefficients each work out a default name from the file path on their own. They should share one rule: a module name for Verilog and VHDL, otherwise a C name, made from the file's stem. That way the CLI and GUI never drift apart.

Today RunExportCommand picks the default name with a nested conditional. It checks the format's hdl flag and calls either HdlNameFromPath or ExportNameFromPath on the input path. DialogLogic::ExportCoefficients repeats that same choice inline for an empty options.name. Two copies of one rule can diverge quietly, so I want it stated once, next to the two name-from-path helpers in the export module, taking the format and the path. Both callers then reduce to one call. I keep the local hdl flag in the CLI, because the validity check on a user-supplied name still needs to choose between IsValidHdlName and IsValidExportName.

The edge cases belong to the existing helpers, and they stay the same. For example, HdlNameFromPath falls back to "fir" when the stem isn't a valid HDL name. A test should pin down that the same path yields different names per format. With "/tmp/_x.txt", the C header should get "_x" and Verilog should fall back to "fir".